New events are always created floating, at the same clock time wherever the desktop is. Users who want new events to keep the desktop's time zone have no way to choose that. Add a Preferences option for it that is saved with the other general settings and used for new events.

Today the options dialog holds start-with-desktop, start-minimized, time format and granularity on its General page. Nothing covers the zone of new events, so the edit dialogs keep whatever default they have. I want a checkbox on the General page, off by default so that new events stay floating, stored under General in the settings alongside TimeFormat. TPreferences holds the value, reads it in ApplyStartSettings and writes it in Ok, and ShowState shows it with its signal blocked like the other boxes.

The main window needs the confirmed value, not the live checkbox state. I give TfrmOpt an accessor that forwards to Logic_ and returns false when Logic_ is null. The menu pushes that value into the edit dialogs only when exec returns Accepted, and ApplySettings pushes it at startup. A test should check that cancelling the dialog leaves the value unchanged, and that the value is saved and loaded correctly.